Home Assistant discovery is announced only per entity today: for each installation, a retained light config and two number configs, each on its own topic. Home Assistant 2024.11 and later also accept one device-based discovery message per installation that carries all of that device's entities. We want the Home Assistant integration to be able to produce that message. It must announce exactly the same entities, with the same settings, as the per-entity messages, so the two ways of discovery never drift apart.

The class now has Discovery(), which returns the retained config messages: one light and two numbers per installation, on "<prefix>/<platform>/<unique id>/config". The entity configs are built there and nowhere else. The new device-based form needs one message per installation on "<prefix>/device/<id>/config". Its payload holds the device block, an origin block (Home Assistant requires it for this form), and a "components" map keyed by unique id. Each component also needs a "platform" field.

I could assemble the device payloads directly, but the two forms would then drift. I'd rather derive DeviceDiscovery() from Discovery(). For each entity message I read the platform from the topic segment after the prefix. I parse the payload, move its "device" block up to the device level, and store the rest under its unique id with the platform added. Messages group by device id in the installations' order. I should check whether Discovery() attaches an origin to entity configs; if it doesn't, the device message has to add one. The header needs the new declaration and a comment.

The test should pin several things. There is one message per installation, in order, on the device topic. The device's identifiers and name are right and the origin has a name. There are exactly three components: the light under the bare id, and the numbers under "_acv" and "_lightness". Each component equals its per-entity config minus "device" plus "platform". Setting an effect first checks that effects carry over too.